The site generator's two logging depths, 18 clauses to a layer and 2, appear as bare numbers in the generator's default, the contents-page test, the report-writer bench tool and the report benchmark. Comments restate them beside each use. If one changes, the others silently drift apart. The two depths should be named once and shared by everything that uses them.

Today `realisticSite` takes `observations = 18`, and its header comment explains 18 as "some four hundred characters". Each caller spells the values out again. The contents-page test's site table uses 18 and 2. The bench tool's "brief" branch passes 2. `FirstReport` defaults to 18. `BM_ReportThroughTheWindow`'s ArgsProduct lists {18, 2}. Several comments also repeat "18 clauses" and "two clauses to a layer". Nothing ties these copies together, so tuning the brief site means hunting down every literal, and the comments would go stale without anyone noticing.

I'll define two constexpr ints, `kLoggedAtLength` and `kLoggedBriefly`, at the top of the site header, next to `RealisticSite`. Every caller already includes that header, so the names reach them. An enum would fight the plain int parameter and the benchmark's integer args, so ints are the better fit. The default argument and every caller switch to the names. The comments stop quoting the counts and describe the sizes instead. Google Benchmark still receives plain ints, and the arg name stays "observations". No behaviour changes, so the existing test and benchmarks should give the same results. A build of each target is the real check.